A request sent through a proxy taken from the environment does not follow a redirect cleanly. A 302 from the first host should lead to a normal answer from the second host. The session should look up the new host before the hop, as it does for the first host. Credentials such as an Authorization header must reach only the first host. The no_proxy matching and the choice of proxy per scheme also lack direct tests, so it is hard to trust which hosts skip the proxy and which proxy a given scheme uses.

When the engine follows redirects itself, the transfer code decides that an answer leads on through `isRedirect`. Today that function reads the status code and asks libcurl for `CURLINFO_REDIRECT_URL`, and counts a 3xx as a redirect only if libcurl has a target. libcurl fills in that target only once the transfer is over. While headers and body are still arriving, the target is null, so a 302 looks like an ordinary answer. Its body, which belongs to nobody, probably gets handed on as data, and the hop to the next host is not prepared in time. Through a proxy this matters more, because the next host's name has to be looked up off the IO thread before the hop, and that depends on spotting the redirect early.

So the decision in `isRedirect` should rest on what is already there mid-transfer: a 3xx status together with a `Location` header in `transfer.responseHeaders`. I could keep asking libcurl and wait until the end, but the body is streamed through `reportChunk` before then, so that is too late. I could also turn off libcurl's own following and chase redirects by hand, but that means a much larger rework of code that already tracks `redirectsFollowed` and sends credentials only to the first origin. Reading the header is the smallest correct step, and I'll add a comment that libcurl reports the target only at the end.

`redirectTarget` still needs the resolved URL from `CURLINFO_REDIRECT_URL`, since the `Location` header may be relative. It should also refuse when the response has already started reaching the caller (`responseStarted`). Once bytes have gone out, treating the answer as a redirect would be wrong. A null target after a successful getinfo also has to yield nothing rather than build a string from a null pointer.

In `ProxyEnvironment::proxyFor` I'll choose the scheme's proxy first (https, http, otherwise the catch-all, falling back to the catch-all when the scheme's own entry is empty). Only then do I ask `isExemptFromProxy`, and I return nothing if there is no proxy or the host is exempt. This reads more plainly. The old early return for an empty host goes away, so the empty-host case now rests on how `isExemptFromProxy` treats an empty name. That still needs a look before I count on it.

The tests should pin down no_proxy matching as a table. A bare domain should cover itself and its subdomains, ignoring case and a trailing dot. A leading dot should work the same way. A mere suffix like nonexample.com must not match, and a parent name must not match a child. Entries can be separated by commas or spaces. A lone `*` should exempt everything, while `*.host` and an empty list exempt nothing. Addresses should be compared by network: IPv4 and IPv6 CIDR, a plain address, and a bad prefix length or partial address rejected. Differently spelled IPv6 addresses should compare as equal. For `proxyFor`, http should pick its own proxy, https should fall back to the catch-all when its own is empty, and a name under the no_proxy domain should get none.

In the proxied-session test I'll add a route on 127.0.0.3 that answers 302 with a `Location` pointing at fast.test. The request carries a bearer token, and the test should expect the body "page of fast.test" and the final URL as the response's URL. The list of paths the proxy saw should then include the moved request and the second fast.test hop in order. The third request should carry the Authorization header and the fourth should not.